When a wall chain starts from a wall that has since been undone, the create-wall command keeps a pointer to it. Pushing the next command can free that inactive wall, and the command is left pointing at freed memory. It should record the start wall only while that wall is active. This needs a test.

Today CreateWallCommand::setStartWall releases and deletes any existing guard, then stores whatever wall it is given and creates an EntityGuard on it. The guard clears the pointer when the wall goes away. An undone wall is inactive, though, and the next push can free it while this command still names it. The guard apparently does not cover that case, so the stored pointer can dangle. The simplest fix is to refuse the wall at the point of recording: store the wall only if it is non-null and isActive(), otherwise store nullptr, and guard whatever is stored. I also want to drop the explicit release() before deleting the old guard. That assumes deleting a guard detaches it, which I still need to confirm in EntityGuard.

The header comment on startWall should say that only an active wall is recorded. The test builds two walls and marks the start wall inactive. It then checks that setStartWall leaves startWall() null. After reactivating the wall it checks that the same call records it, so re-setting an existing command replaces the earlier null record.